The library side of the reader still has gaps. A document's RFC number is guessed from its header text, so a fetched RFC can be filed and described under the wrong number. Nothing lets me read only from the library without the reader contacting the server, whether for one session or from the command line with `--offline`. There is no way to fetch the whole library at once, and no view of what is stored. The relations bar shows only one step of obsoletion. History does not show obsolete RFCs. "STD 7" cannot be typed in. After an index update, the open search window and the history marks are left out of date.

Today `ShowRelations` and `Fetched` both get the document's number from `ExtractNumber(THeadLines(*form_.Memo1))`, which is a guess from the pane's header lines. `FetchFromLibrary` always shows the cached copy and then calls `Revalidate` on `form_.IdHTTP1`. The bar lists "Obsoleted by" next to the other relations, one hop deep. `MarkHistory` only bolds cached entries and gives them a tip. `mUpdateIndexClick` refreshes the relations bar but not the search window or the history.

For the number, the URL is the better source. A fetch by number knows which RFC it asked for, so `NumberOfUrl` uses `NumberFromUrl` with the configured URL base. `Fetched` files the document under that number and falls back to `HeaderRfcNumber(document.Body)` only when the URL yields zero. The bar cannot just keep the last URL's number, because the pane may later hold something else, such as a local file. So `NoteShown` records the number together with the head text it was seen with. `ShowRelations` trusts the number only while the pane's head still matches that text, and otherwise uses `HeaderRfcNumber`. The relations bar gets the full obsoletion chain from `ObsoletionChain`, shown as linked steps joined by arrows, or "current" when there are none. The single-hop "Obsoleted by" entry goes away so the same information does not appear twice.

Offline has two sources. One is a checkable menu item, placed in the reader's menu when there is one, which writes `OptionDlg->Offline`. The other is a run-wide flag that the command line sets through `SetOfflineForRun`; it also checks the menu item so the menu matches the run. `Offline()` is true if either is set. When offline, `FetchFromLibrary` returns false with a status message if the URL is not cached, rather than `nullopt`, which would let the caller go on to the network. If the URL is cached, it shows the copy and skips revalidation. Refetch, index update and sync-all refuse with one message. The storage dialog works only on the local cache, so it stays available offline.

Sync-all opens a `TSyncDialog`. Its options are built from `databasePath_`, which now has to be stored, and from `ReadClientSettings`. The form's `ApplyConnectionSettings` is being reduced to that same shared reader, so the proxy and SOCKS settings are read in one place. The dialog runs a thread that may still be reading the database. That is why the destructor deletes `sync_` first, before the members the thread depends on are destroyed. When a sync finishes, and after an index update, the search window's choices and results, the history marks and the relations bar are all refreshed. Both fetch paths now call `MarkRead`. In `MarkHistory`, obsolete entries are drawn with the palette's disabled text brush, and `CurrencyText` is added to the tooltip after the cached tip.

For subseries, `SubseriesChoice` returns nullopt when the typed text is not a subseries. For a subseries with a single member it returns that member. For one with several members it opens the library window with the typed text as the query and returns 0, which the form takes to mean it should stop there. `mSearchClick` becomes a call to the same `OpenLibraryWindow` with empty text.

Tests should pin down the following:
- A document fetched by number is filed under that number even when its header names another.
- A URL with no number falls back to the header.
- A pane whose head has changed no longer reuses the recorded number.
- When offline, a cached URL is shown with no request made, and an uncached one returns false.
- `ChainLinks` renders an empty chain as "current".
- Obsolete history entries get the grey foreground and the joined tooltip.